The reading-process tests need two things they can't share today. They need to set an environment variable for the length of a test: a whole-answer deadline, or a different reading program. They also need to collect what reaches standard error. Both exist only as private helpers in single test files. The ReadingProgram helper also fails to unset a variable that was never set. Put both in the shared test support so new tests for trickling answers and stderr logging can use them.

Right now one test file has its own anonymous ReaderStandardError class. It dups a QTemporaryFile onto fd 2 and restores it on destruction or in text(). Another file's ReadingProgram saves qgetenv("LUMENO_CHM_READER") and calls qputenv with the saved value at the end. So a variable that was unset before comes back set to empty, not unset. I'm moving both into the support header. EnvironmentValue records qEnvironmentVariableIsSet and then either restores the old value or calls qunsetenv. ReadingProgram then becomes a thin subclass of it. Tests can also set LUMENO_CHM_READER_DEADLINE_MS directly with it.

The capture class will be StandardErrorCapture. Its bytes() returns raw bytes rather than QString, because a test of escape sequences needs the exact bytes. The LZX test then does its own fromUtf8. The QTemporaryFile goes behind a unique_ptr, though the header still includes <QTemporaryFile>. If open() fails, m_saved stays -1 and restore does nothing. Copying is deleted, because two copies would restore twice. Both classes are non-copyable. Tests should pin down that the drip answer ends at the deadline, and that a noisy or dying process's stderr reaches the log as plain text through to the last line.